The purchase and sale-profit report windows each carry their own copies of the same criteria-panel code: making a frame that stays disabled until its check box is ticked, and showing the product name beside a typed product code. Further period report windows will need the same behaviour. It should be shared in one place so every window behaves the same way.

Today frmPurchRep and frmSaleProfit each keep an anonymous-namespace `named` and `criterionFrame`. Each also loops over its check/frame pairs, adding both to the panel and connecting `toggled` to the frame's `setEnabled`. frmSaleProfit has its own `showProductName` slot, wired to the code box's `textChanged` and `editingFinished`. I'm moving `named` into the ReportGrid header as a template, and I'm putting `criterionFrame`, `addCriterion` and a free `showProductName(QLineEdit&, QLabel&)` in ReportGrid.cpp. The lookup uses `productName` on `core::session().Cnn`, so this file now includes the session and ReportCriteria headers. `productName` leaves the sale-profit report header, and ReportCriteria probably declares it now; that still needs a check.

One edge case: `addCriterion` syncs the frame to the box's current state before connecting. A frame whose box starts ticked is therefore enabled, not left at the disabled state `criterionFrame` sets. The frame follows the box's own state and never flips its own. Because the lambda captures references, the label and code box must outlive the connection. Tying the connection to the label as context handles that. Load now sets the label directly. A test should pin the enabled state after toggling, and the label text for a valid code, an empty code and a non-digit code ("0").